Short labels such as "(a)" and "(b)" under a figure's panes currently come out as a list whose items hold only their markers. Nothing follows those markers, so they should read as ordinary paragraphs of text. Otherwise the output shows a spurious list.

Today join_marker_texts_in pairs list items that hold their marker alone with the paragraph starting right after the marker, and it drops the joined paragraphs. When no paragraph lies beside the labels, as with "(a)" and "(b)" set side by side under a figure, the list survives with items that are nothing but markers. There is also an early return when the children hold no paragraphs, so that case is never reached at all. I will drop that early return. After joining, any list whose every item is marker-only gets turned into one paragraph per item. Each paragraph carries over the item's text, source, bbox, page, page_end and confidence.

An alternative is to refuse to form such a list in the first place, upstream. But marker-only items are needed there so they can take their text here. Deciding after the join is the only point where I know nothing was taken. An empty list must not qualify. A list in which even one item has real text stays a list.

The compaction changes from in-place moves to building a new vector, since one list can expand into several nodes. The test places two labels on one page and expects two Para nodes, with no UList.